Today the saved-answer store can only look up one answer by its exact key. The app now needs to offer places it has already located, so that a user can pick their own place. For that it has to list recent saved answers of a kind, newest first, and it has to read each of them the same way a single lookup reads its answer.

LookupStore today offers find, put and clearAnswers. find reads status, body (cut to maximumBody), fetched and freshness inline from its query row. AppCore wants to go over recent location answers and turn them into known places. There is no way to list answers of a kind, so I'm adding newest(kind, count). It selects by kind, orders by fetched descending and limits the count. I clamp count to between 0 and maximumAnswers so a caller can't ask for a negative or oversized limit. On a closed store or a failed exec it returns an empty vector, and the failure is logged like the other reads.

So that freshness and body trimming stay in one place, I'm moving the row decoding out of find into a private const answerAt(query, kind). Both find and newest use it, which means they can't drift apart. Tests should check the newest-first order, the count limit and clamping, filtering by kind, an empty result when the store is closed, and that fresh is computed the same way as in find.